Every digest of a file range reserves a full read block and zero-fills it before reading, even when the range is only a few bytes or empty. Those zeroes are written only to be overwritten by the file data, and small parts pay for a large buffer they never use. Digesting should cost memory in proportion to the range, up to the usual block size. The MD5 and SHA-256 results, including those for an empty file, must not change.

Today DigestFileRange builds a std::vector<unsigned char> of kReadBlock bytes on every call. It then loops with pread, asking for at most kReadBlock bytes or whatever is left of the range, and feeds each chunk to the MD5 builder and, when asked, the SHA-256 builder. The vector value-initializes its elements, so every call zeroes a whole block. Nothing ever reads those zeroes, because only the `got` bytes that pread just filled are passed to Add. A short range still pays for a full block.

I'll size the buffer at min(kReadBlock, length) and allocate it with std::make_unique_for_overwrite<unsigned char[]>, which leaves it uninitialized. Calling reserve on the vector would not help, because pread needs memory that is already sized. A unique_ptr to an array is all the loop needs. The `wanted` clamp then uses `block` rather than kReadBlock, so a read can never go past the buffer. The <vector> include becomes <memory>. make_unique_for_overwrite needs C++20, so I should probably confirm the toolchain supports it.

The edge case is length zero. Then `block` is zero, the allocation holds zero elements, the loop never runs, and the empty digests are finished as before. Short reads keep working, since `done` advances by `got` and the next `wanted` is clamped again. EINTR, errors, the early-EOF return of -1, and the abort checks stay as they are. A test should upload an empty file and a file longer than one read block, under both V2 and V4 signing. It should check Content-MD5 and x-amz-content-sha256 against digests computed independently.